The installer's message box always offers YES and NO, even when a message only reports a result and asks nothing. Such popups need a single OK button that closes the box, while every existing question keeps its YES/NO pair and behaves exactly as before.

Today `NotificationPopup::PlaceButtons` always adds both buttons. YES is labelled "YES", uses the accent look and takes focus, then comes a fixed gap and a plain-look NO. The class comment ties YES to result 1 (also Enter) and NO to result 0 (also Escape and the system close). A popup that only informs cannot drop NO or rename YES. I add a public boolean on the class that defaults to false and must be set before `Build`, because `PlaceButtons` reads it while laying out the row. When it is set, the YES button is labelled "OK" and the gap and NO button are skipped. I prefer this to a subclass or a separate button list. OK keeps YES's path, so it still answers 1 with Enter, keeps the accent look and keeps focus, and the click handler needs no change.

`noButton` stays a member but is never added to the row. Escape and the system close probably still return 0, which a caller of a states-only popup can ignore. I update the class comment to mention the OK-only form. Tests should pin down two things. With the flag set, the row holds one focused "OK" button whose click returns 1. Left at its default, the YES/NO layout and results stay the same.